Scrolling down the tuning panel with the mouse wheel or a touchpad changes a setting whenever a slider happens to pass under the cursor. Only the page should scroll. A slider should respond to the wheel only after the user has deliberately clicked it or tabbed to it, so that browsing the panel never changes a value by accident.

SliderRow builds its control as a plain QSlider. QSlider takes wheel events whenever it is under the pointer, and its default focus policy probably doesn't include clicking. So a wheel gesture meant for the surrounding scroll area gets accepted by the slider and edits the bound setting. The knobs are getting the same treatment: their wheelEvent ignores the event unless the knob has focus. For consistency the slider should behave that way too. I'll put a small QSlider subclass in an anonymous namespace in this file. It calls event->ignore() and returns when it lacks focus, so the event propagates to the scroll area, and otherwise it defers to QSlider::wheelEvent. Its focus policy is set to Qt::StrongFocus, so both a click and Tab give it focus and make the wheel meaningful again. I'm subclassing rather than using an event filter because it keeps the rule local to SliderRow, and m_slider stays typed as QSlider.

The test should work through every slider row. A wheel notch sent to an unfocused slider must come back not accepted and leave the setting unchanged. After setFocus, the same event must change the value.